Reading cells through Field is slow for the most common typed reads. Only a text cell read as a string has a fast inline path. Reading an integer column with asInteger, or a date or date-time column with asDouble, always makes an out-of-line call that decodes the cell generically. Callers in tight loops over large recordsets pay for this on every cell. These common reads should be as cheap as text reads. Their results and their errors for nulls and failed conversions must stay exactly as they are.

Today asInteger and asDouble are ordinary out-of-line members. Each calls readValue and switches on the column type, and a date or date-time goes through the file-local ToOleDate. ToOleDate subtracts the Julian day 2415019 and adds the fraction of the day. Before day 0 it subtracts the fraction instead, so -1.25 is 29 December 1899 at 06:00. asString already has an inline path for a non-null text cell and falls back to valueAsString for everything else.

I want asInteger and asDouble to follow the same pattern. They become inline in the header, handle the matching column type directly, and fall back to out-of-line functions. So I rename the current bodies in this file to valueAsInteger and valueAsDouble and keep their full switch. The header also gets a small helper that returns the column type of a filled cell, or nothing for a null cell. The inline paths need the OLE date conversion in the header, so I move it into Recordset as a static OleDate taking the raw unsigned cell words. The local constants and ToOleDate then go away, and valueAsDouble calls Recordset::OleDate. The sign rule has to survive the move unchanged. The Julian day is widened to qint64 before the subtraction, though the unsigned word minus the qint64 epoch would not wrap anyway, since it is converted to qint64.

A null cell must still reach the out-of-line path so it throws as before. Tests should pin down asDouble on dates before, at and after 30 December 1899, including -1.25. They should cover asInteger on integer and text columns, and null cells of each type throwing.